Pressing "Info. del sistema..." in the About box reads the registry hive and parses the whole file for both tool locations before anything appears. A large hive with very deep keys can make each press slow and memory-hungry, and nothing measures that today. The performance runner should gain a default case that fills a hive close to the size limit with deeply nested keys, none of them the tool's. It should press the button several times and fail if a press costs too much CPU time or memory. This keeps parser or lookup regressions from going unnoticed.

The performance runner holds a fixed set of named cases. kDefaultCases lists search-3000, save-1e8, store-1e8, list-save-1e9 and startup among others, and runCase dispatches on the name. Each case fills a Result with items, runs, a goal string and whether it meets the goal. None of them touches the About box or the registry hive. The hive parser, through addKey, used to insert every parent path for every section. As its old comment says, without a bound on the depth a single long section line would then cost memory by the square of its length. The parser now stores only the keys themselves, and hasKey answers for parents by looking for stored keys below the path. I want a case that pins this down end to end, through the path a user actually triggers.

The case builds a text hive under a temporary directory. It starts with "REGEDIT4" and then adds HKEY_LOCAL_MACHINE sections, each named k plus a counter followed by 510 repetitions of "\a", each with one value. It keeps adding until the text reaches registry::kMaxHiveFileBytes minus 2048 bytes, so it stays just under the limit. That gives about 3,986 keys 511 levels deep, within the 512 depth bound. None of them is the system-info key, so each press looks up both locations, parses the file twice and ends in the "unavailable" box. The case points registry::setHivePath at the file, puts MessageBox in testing mode and installs a handler. The handler requires every box's prompt to equal frmAbout::kSysInfoUnavailable and answers Ok. I still need to check that StartSysInfo and that constant are reachable from the runner.

I time five calls to StartSysInfo with CLOCK_PROCESS_CPUTIME_ID rather than wall time. Parsing is pure CPU work, and process CPU time is less sensitive to scheduler noise on a busy machine. Those runs become both cpuRuns and runs. The goal is a median of at most 0.5 s per press, plus peak RSS no more than 16 times the file size. That ratio is the kind of bound the old quadratic growth would break. The case also requires that the file was written completely and that exactly five boxes were shown. A press that silently launched something or raised a different error would then fail the case instead of looking fast. Afterwards it resets the hive path to empty so later cases are not affected.

The case needs the Registry.h and frmAbout.h includes. It also needs an entry in the default list and in the dispatch chain, ahead of startup.